Several fuzz harnesses each carry their own copy of the same two helpers: an abort-on-failure check and a per-process temporary file that is removed at exit. The copies have already drifted, since only some carry the note on why the path is never destroyed. One shared definition is wanted, so that a fix to either helper reaches every harness.

This harness defines `Exigir`, which calls `std::abort` when a condition fails, and `ArquivoTemporario`. That function builds a `velmo-fuzz-XXXXXX` template under `std::filesystem::temp_directory_path()`, creates the file with `mkstemp`, closes the descriptor and registers an `atexit` handler that removes it. It keeps the path in a heap string that is never freed, so the handler never reads a destroyed static. The other harnesses repeat this code; one differs only in its prefix, `velmo-fuzz-grande`. I'll move both helpers into a shared fuzz header under a `fuzz` namespace. The temporary-file helper takes the prefix as an argument, which is the one real difference between the copies. Each harness then pulls the helpers in with using-declarations, so the bodies change only where they call `ArquivoTemporario`.

This file then no longer needs `<unistd.h>`, `<cstdlib>` or `<filesystem>`. Its call to `ArquivoTemporario` has to pass a prefix, probably `velmo-fuzz` so it keeps its old name. The shared helper must keep the never-destroyed path and still make one file per process. If it caches only the first path, a later call with a different prefix would get that same file back. That needs a look, though each fuzzer likely runs in its own process. A quick run of each harness should show the file is created, rewritten on every input and gone after exit.